File dates before 1970 are lost today. An item whose time falls before 1970 gets stamp 0, so it shows and sorts as 1 January 1970, and the one second before the epoch is treated as a failure. Such dates, back to 1601 where Windows file times begin, should keep their real stamps, show their true dates and sort correctly, the same way on Windows and POSIX.

Right now StampFromLocalTime rejects any year before 1970 and calls mktime itself. A result of -1 counts as failure, even though -1 is also 23:59:59 on 31 December 1969. Rendering goes through ToLocalTime, a separate conversion. On Windows it uses _localtime64_s, which probably refuses negative times. On POSIX, LocalTimeOfFileTime only forwards to ToLocalTime. So stamping and display can disagree, and neither reaches before 1970. I want one pair of platform conversions. The POSIX ToLocalTime body becomes LocalTimeOfFileTime, and I drop the forwarder and the Windows ToLocalTime. I add an inverse, FileTimeOfLocalTime. On Windows it uses TzSpecificLocalTimeToSystemTime and SystemTimeToFileTime. On POSIX it uses mktime, with tm_wday preset to -1 as the failure sentinel, since mktime sets tm_wday whenever it succeeds, so a genuine -1 result still counts.

StampFromLocalTime then bounds the year to 1601 through 30827 and calls the platform inverse. It rejects anything below kEarliestStamp, 1 January 1601 UTC. ItemPartDate::Render switches to LocalTimeOfFileTime so that display matches stamping. Tests should pin a year of 1600 to 0, accept 1601 and 1969, and map 1969-12-31 23:59:59 UTC to -1. They should also render dates around the epoch in several zones on POSIX, including London's all-year summer time from 1968 to 1971.